Every bridge call currently re-reads the calling document's origin and the top frame's origin. This happens even when the running function belongs to the frame's present document and the link was made for that document. Those origins cannot change for that document, so the repeated lookups are wasted work. Callers from the current document should get the origins read earlier for it. Callers from any other realm must still be resolved fresh.

Right now `BridgeFrame::caller()` calls `document_origin` on every invocation. It does this for the frame when the running context is the frame's present one, and for the main frame as the top origin. The `current` check compares `jsc_context_get_current()` with the frame's JS context. When it holds, the function runs in the document this link was made for, so its origin and that document's top origin are fixed. I'll memoize them in optional members, `own_origin_` and `top_origin_`, filled lazily. `caller()` is const, so these members probably need to be mutable; the class declaration needs a look.

The cache must be used only on the `current` path. When the context differs, the frame may have navigated or the caller is another realm. That path keeps reading `document_origin` live, including for the top origin, so a stale value never leaks across documents. For the main frame, top_origin already reuses `c.origin` when current. If `page()` returns null, `main` is null and `document_origin(nullptr)` is called. I need to check that it answers empty so the bridge still fails closed. Otherwise I guard it. A test should show that repeated current calls return the same origins. It should also show that a call from a non-current context still reflects the present main-frame origin.